The GAEB 2000 and GAEB XML readers read the source file from disk a second time, after the source check has already read it. The file should be read only once. The readers should work from the bytes the check already holds, and the file path should serve only to name the file in messages.

Today Gaeb2000Reader keeps only sourcePath_. In loadSource it calls readWholeFile(sourcePath_) inside the required step and then decodes the keyword file. The XML reader works the same way through doc_.loadFromFile. The source check reads the same file just before, so the work is done twice, and the file could change on disk between the two reads. I plan to have both readers take a ReaderSource that carries both the path and the bytes. Each reader moves the bytes into an optional member and keeps the path for messages.

If no bytes came through, the reader throws EFileError with the "kann nicht gelesen werden" text, so the existing stop notice still appears. The reader clears the bytes once they are decoded or parsed, so a large file does not stay in memory twice. The readGaeb2000 and readGaebXml entry points and the benchmarks that call them need to change to pass the source along. A test should check that a source without bytes ends with StopAndKeep, and that the conversion output does not change.